Several test and benchmark binaries each hand-write the same setup for a shared headless browser: a temp data dir, an event loop on its own thread, a webview Host, and matching teardown. Page-polling helpers are duplicated the same way. Browser-backed tests should share one piece of setup so they stay consistent.

In this benchmark, Stage owns a TempDir, creates an EventLoop, and builds a headless Host with a data dir under "default" and exit_when_last_window_closes off. It runs the loop on a thread, and on destruction it shuts the host down, requests exit and joins. The webview test's Shared struct repeats this almost word for word, adding its own CSP and assets. The desktop and live tests copy wait_for and text_of, with different poll counts (400 versus 2400). I'm moving the browser lifecycle into a shared support header as a base struct that can take Options. Then Stage just inherits it and keeps its Runtime and window counter.

Inheriting beats making each caller hold a member, because the existing code reaches for host and loop directly. Order matters here. The base must be built first and destroyed last, so Runtime and anything else tearing down windows still has a live host. The per-binary data-dir naming ("default" versus "browser") and the VELMORA_TEST_HEADED switch probably need to live in the base now, and that needs a look. The unified wait_for limit should pick the longer timeout so the live tests don't become flaky. The benchmark itself should run unchanged.